When a CP932 (Shift-JIS) lyric file has a lead byte with no trail byte just before a time tag, decoding pairs that byte with the tag's "[" as one double-byte character, because 81 5B is the long vowel "ー". The tag is then lost. Stray bytes should not break time tags. A lone lead byte should become U+FFFD and its line should be reported. A real "ー" that ends the text before a tag must still decode correctly.

The declared contract of decodeText now says that a time tag "[mm:ss:cc]" always stays whole. The byte before its "[" must never be read as the lead byte of a double-byte character. The CP932 path should split each line at time tags. It converts the text between tags piece by piece and copies the tags as they are. A byte that does not convert becomes U+FFFD and counts as bad, and its line goes into badLines. The damaged-UTF-8 path is also being moved to line-by-line reading, but this encoding test only needs to pin the CP932 behaviour.

The test needs two cases. The first is a legitimate "ラー" (83 89 81 5B) right before "[00:01:00]". It must still decode to "ラー[00:01:00]", so splitting at tags cannot eat a real 5B trail byte. That works because the tag check needs the full ten-byte form, and 5B there is the trail byte of ー, not the start of a tag. The second is a stray 82 before "[00:02:00]" after valid "あ[00:01:00]あ". It should detect Cp932, produce "あ[00:01:00]あ", then U+FFFD, then "[00:02:00]" intact, and name only line 1 in badLines. Both cases fit next to the existing decoding cases and the undecodable-bytes test.